On the sections page, the two section panels placed side by side are too wide for a small screen. The "Import HecRas" button makes each panel wider than it needs to be. The page should fit a small screen's width without losing the button.

Each section panel is a QGridLayout. The title label spans row 0, columns 0 through 5. Row 1 holds the station labels and edits in columns 0 to 3, and the import button sits after them in column 4. That puts one more cell in that row. The label lambda's comment says the station and n edits are kept narrow, so the extra width comes from that trailing button. With two panels next to each other, that extra column is probably what pushes the page past a small screen's width.

I'll move the button up beside the title, at row 0, column 4, spanning two columns. The title then spans only columns 0 to 3, so the two no longer overlap. Row 1 then only needs the label and edit pairs. Shrinking the button or cutting its caption would also save space, but "Import HecRas" is clear and the title row has room to spare. The importHandler hookup and the *import pointer stay as they are. A check should show that the button sits on the title row and that the two panels fit side by side at a small width.